The same conversion of server settings into internet access exists twice, once in the main screen and once in the release check. The named-proxy test is also written by hand in the session-opening code. Give each one a single shared home, so that the two places cannot drift apart as a second platform port is added.

Today the main screen and TManageCheck each keep their own AccessOf. Both build an InternetAccess from INTERNET_OPEN_TYPE, PROXY_SERVER, PROXY_LOGIN, PROXY_PASSWORD and internet_option_connect_timeout. OpenInternetHandle decides for itself that a proxy is named when open_type is kOpenTypeProxy and proxy_server is non-empty. The internet header now declares UsesNamedProxy among what the rest of the program sees, and a second port (wininet) is coming in, so that decision belongs in one place. Otherwise the handle logic and the ports could disagree about when a login belongs to the proxy.

I am moving the conversion next to InternetAccess as InternetAccessOf, declared in its header. That header now has to include core/settings.h. Both callers will use it, and their private copies go away. OpenInternetHandle will ask UsesNamedProxy instead of repeating the condition. Behaviour should not change. A test should pin down that a proxy type with an empty server still opens a plain session with no proxy, and that each settings field lands in its matching InternetAccess field.